When a database is reached through ODBC and the server is MariaDB, the configured statement timeout does nothing, because MariaDB's driver ignores the query timeout. A runaway statement can keep running on the server for as long as it likes. A MariaDB session opened over ODBC should have its statements stopped at the configured limit, as the other drivers already do.

The ODBC connection constructor marks the session connected, sets the connection timeout, and probes a statement. The statement timeout is applied per statement, and that works for most drivers. MariaDB's ODBC driver does not take a query timeout, so the limit never reaches the server. The native MySQL connection has the same gap and gets the same remedy: ask the server to enforce the limit through the session. Right after connecting, I can ask SQLGetInfo for SQL_DBMS_NAME, check whether it contains "MariaDB" without regard to case, and run "SET SESSION max_statement_time = N" on a temporary statement handle. I keep this to MariaDB because MySQL has no such setting that covers every kind of statement. I skip it when the limit is zero or negative, or when the name lookup or the handle allocation fails.

I ignore the result of the SET, so a failure leaves the session as it was, with no limit the server enforces, since MariaDB's driver does not take the per-statement timeout. I free the temporary handle either way. If ODBC connections are kept and reused, the session carries this limit with it. The new statementLimit in ConnectParams, which means a kept connection serves only connects under the same limit, probably covers that, but I still need to look at how the pool matches on it. A test against MariaDB over ODBC should pin down that a statement running past the limit is stopped by the server, and that a limit of zero leaves the session alone.